The pad finder, frame finder and main window tests each set up the same scaffolding by hand. Each one initialises and finalises the HID globals and binds the pad clock, event pump and log book. Each one also keeps its own mutex-guarded queue of test-bed bus requests, drained by a 1 ms timer on the test's thread. The copies can drift apart and make every new test more expensive to write. I want that setup written once in the shared pad test support, with every test behaving as it does today.

Right now PadFinderTest derives from ::testing::Test. Its SetUp calls InitHidGlobals, wires SetPadClock, SetEventPump and SetLogBook to its own FClock, FPump and FLog, and installs a bus executor on FTestbed that pushes requests into FBusRequests under FBusMutex. A QTimer started at 1 ms then calls RunBusRequests, which swaps the deque out under the lock and runs each request outside it. TearDown undoes all of that in reverse order. The frame finder and main window tests carry the same code word for word. The queue exists so that the hand-over from the pad's thread is a lock that ThreadSanitizer can see, rather than a post through Qt's own locks, which it cannot see.

I plan to put the global binding into a shared fixture, PadGlobalsFixture, which owns FClock, FPump and FLog, and put the queue into a small type that any fixture can hold as FBus. After its base SetUp, each fixture calls FBus.Serve(FTestbed). Making the bus part of the base fixture means every derived test keeps the same behaviour and no longer declares its own members. I keep the test bed in the derived class because the pads each test declares must outlive it.

Order is what I have to watch. The queue must be declared before the test bed it serves, so that the test bed is destroyed first and nothing can push into a dead queue. Being a member of the base class gives that. FPump.FHook, the finder and the retry answer still have to be cleared before the base TearDown releases the globals. The shared WaitFor can lean on the existing WaitWithin helper. Tests should pin down that bus requests still run on the test thread, in their order, and that the finder tests pass unchanged under ThreadSanitizer.